The title fixer window has no menus, so the smart repairs mode cannot be switched on or off from the window, and there is no way to see the program's About information. The user wants an Options menu with a Smart repairs toggle and a Help menu with About. A mode asked for at launch should take precedence over the remembered setting.

Today RunWindow receives the program name and an engine::WordListChoice. It checks that list with MissingNamedList and builds MainWindow from it. The window is a plain QWidget, with the controls placed straight on it. To get a menu bar, the window becomes a QMainWindow, and the controls move onto a central form widget. The window also needs to know whether a mode was requested at launch. Adding another parameter to RunWindow and the constructor would get awkward, so I am bundling the word list and an optional mode into a WindowOptions struct. RunWindow takes that struct, reads options.wordList for the missing-list check, and passes the whole struct to MainWindow.

Callers of RunWindow, probably the command-line entry point, need updating to fill in the mode. The window's height grows by the menu bar's height, and the More/Less heights have to account for that too. Tests should confirm three things: the controls stay at their designed positions relative to the form, the window height equals the form height plus MenuHeight, and toggling Smart from the menu changes the mode and keeps it across runs.